Loading the people file is slower and allocates more than it should, and this shows up at startup and during sync on large address books. Each person's text fields pass through temporary Qt strings before they end up in the record's compact storage. Each person's groups are also worked out from its option text separately, even though thousands of persons usually share only a few distinct option texts. I want loading to avoid that repeated work while producing exactly the same records, groups and year-unknown flags as today, on the main thread and on the sync worker alike.

Today `TIdentity::LoadFromStream` reads `DisplayName` with `ReadWide` and the other text fields with `ReadAnsi`. Each one becomes a `QByteArray` or `QString` that is then assigned into the record's field, so every field costs an extra allocation and copy. After that, `readGroupsFromExtra` calls `UserText::ReadFromText(Extra, kGroupsKey)` for every person. That call converts the key and copies text each time, even though most persons carry the same handful of option texts, namely those of their groups. `readYearUnknownFromExtra` then passes `Extra` to `markedIn`, which also probably needs a Qt byte array.

For the fields, I'll read straight into compact text with `ReadCompactAnsi` and `ReadCompactWide`, declared next to `ReadAnsi` and `ReadWide`. The reminder and named-object loaders should switch the same way so every record type benefits. `markedIn` can take a borrowed view of `Extra` rather than a copy. It only touches the whole text when the key is present.

For groups, the obvious alternative is a cache keyed by text, or reuse of the `TTextPool` that `ShareTexts` fills. But sharing appears to happen only after `LoadFromStream` returns, and an unbounded map would grow with every distinct text. Instead I'll keep a small memo of the last 16 texts met and their groups, replaced round-robin. Two details matter. First, the memo must hold plain `QByteArray` and `QString` copies, not compact text: a kept compact text would hold its arena region alive after the records using it are gone. Second, the entry must also record the ANSI code page, because the groups read from ANSI text depend on it. A stale entry under a different code page must never match, so new entries start with code page -1.

Records are read both on the program's thread and on a sync worker's. A single shared memo would need locking, so I'll make it `thread_local`, giving one memo per thread with no contention. If there are more than 16 distinct texts, the memo only loses hits; results stay correct. The comparison between a `TCompactAnsi` and a `QByteArray` needs an equality operator, and I should confirm that one exists and compares bytes exactly.

Tests should show the following. Persons with identical `Extra` get identical `Groups`. Persons with different texts, more than 16 of them interleaved, each get their own correct groups after a round trip through save and load. A change of ANSI code page between loads re-reads the groups instead of reusing the earlier ones. The year-unknown flag still loads correctly, both with and without its key. Loading reminders and named objects with the compact readers should give the same field values as before.